The fuzz conversion runner keeps its own scratch-folder type and its own routines for writing and reading file bytes. The test support code already provides the same things. This duplication should go, and the fuzz runner should use the shared test helpers. A fuzz run writes and reads files for millions of inputs, so those files should also live in shared memory when the machine offers it, so they cost no disk traffic. On other machines they should fall back to the system temporary folder. Fuzzing behaviour and outcomes must otherwise stay the same.

Today the runner gets one process-wide folder through `Folder()`, a static `ScratchFolder`. Inside it, it names four files: library.ico, input.bmp, library.bmp and copy.ico. The split input goes out through a local `WriteBytes`, which throws `std::runtime_error` when the stream fails. The round-trip copy comes back through a local `ReadBytes`, built on istreambuf iterators. Both functions match what the shared test support already offers as `WriteFileBytes` and `ReadFileBytes`, and `TempDir` covers the same role as `ScratchFolder`. So the fuzz code carries a second copy of helpers that the tests maintain anyway. Its folder also always sits wherever the scratch type puts it, and for a fuzzer that churns files constantly that is wasted disk I/O.

I plan to switch to `TempDir` and the shared byte helpers rather than improve the private copies. That way there is one implementation to keep right. It needs two small additions to the support code. First, `TempDir` gets an explicit constructor that takes a base path, and the default constructor delegates to it with `temp_directory_path()`, so existing tests see no difference. Second, `WriteFileBytes` gets to take a `std::span<const std::uint8_t>`, because `SplitFuzzInput` hands back views into the input and copying them into vectors would be pointless. I keep an inline vector overload next to it, which probably keeps existing callers that pass a vector compiling unchanged. `ReadFileBytes` already returns a vector, which fits `SameBytes`.

For the base folder I check `/dev/shm` with `access(W_OK | X_OK)` and fall back to the system temporary folder. I need both flags because `mkdtemp` must create an entry there and the runner must then work inside it. A machine without `/dev/shm`, or one where it is read-only, simply takes the fallback. That pulls in `<unistd.h>`, and the fuzz file no longer needs `<fstream>`, `<iterator>` or `<stdexcept>`. The folder prefix becomes `TempDir`'s "quintaro-test-" pattern. That is cosmetic, but worth knowing when cleaning up after a crash. The build files may still list the old scratch-folder source or lack the test support library for the fuzz target, and those need a look.

Per-input behaviour must stay the same. Each input still removes the previous outputs before converting, so results do not depend on run order. A test should pin down that `TempDir` given an explicit base creates its folder under that base and removes it afterwards. It should also check that `WriteFileBytes` on a span round-trips through `ReadFileBytes` byte for byte, including an empty span.